Several test files do not follow the project's formatting style. Multi-line string arguments to writeText start on the call line and hang off the open parenthesis. Some lines run too long. Short accessors are split oddly. This needs fixing so the formatter produces no changes and style checks stay quiet. Test behaviour must stay exactly the same.

In the ConfNorvel test, the second writeText call puts the ini path and the first concatenated string literal on the same line. The following literals are aligned under that first string rather than under the call. The other test files have the same pattern: writeText with adjacent literals, a QStringLiteral(...).arg() chain, and a QByteArray plus literal. They also have over-long lines and inconsistent brace layout for one-line members. This is purely layout. When the arguments do not fit, the formatter keeps the first argument on the call line and puts each following argument on its own line, aligned just after the open parenthesis.

I am reformatting only, so the ini text must be byte-for-byte identical. Adjacent string literals concatenate the same way however they are wrapped. I must not merge or split a literal in a way that changes escapes. This matters most for the places elsewhere that end a hex escape such as \xF1 and restart the literal so the next letter is not read as another hex digit; those splits must survive. No test logic changes. The existing assertions, such as AliasNorvel equal to "OFICINA" and RutaAliasNorvel equal to "/datos/oficina", still pin the behaviour.